In unattended mode, the "Processing..." line goes into the calling program's result file before the request leaves for the clock, so that write delays every request. It should come once the request is on its way. Each attempt must still get exactly one such line, ahead of the line giving its outcome, even when the attempt fails before anything is sent.

Right now subSendCommandByType calls writeClockResultLine with "Processing..." as soon as it knows the clock, before expectReplyTo and before any transport runs. The file write therefore sits on the path to the clock. I want it to overlap with the time the clock spends working out its reply. So I'll record the clock index and name as due in an optional member and write them through one helper that clears the optional, which keeps it to one line per attempt however many places call it.

For TCP I call the helper right after channel.send, whether or not the send worked. Serial is probably blocking, so there I write it before the audit line and subSendCommandSerial. failTcpAttempt writes it first, so a refused connection still shows it ahead of its failure line. A final call at the end of subSendCommandByType covers the modem and unknown types. The test should use a refused port, where each retry gives "Processing..." then "Time out!", and a live simulator, where the line appears just once.